On an X11 session, the helper that puts the display's colour ramps back after a crash is started once, very early, and is then simply assumed to be there. If that helper dies or is killed while a boost is on, the program keeps boosting as if it were still protected. Nobody would then restore the ramps if the program crashed later. I want the program to notice at once when its ramps have lost their protection, and to turn every boost off when protection cannot be had, so a crash can never leave a screen stuck bright.

Right now the X11Desktop constructor calls RampGuardian::start(), which forks a child before any thread exists. The desktop keeps it in guardian_ so it outlives every port. Later, install() builds the ramp guard with SavedRampGuard::recoveredFor(*connection_). The forked child closes inherited descriptors, ignores terminal signals, and waits on a socket. It restores saved ramps only if the program ends without a clean-exit byte. Nothing watches the guardian from the program's side, so its early death goes unseen. The fork also ties startup to the rule that no thread may exist yet. The standalone tool's main has the same pattern.

I want the guard to own the guardian's whole lifecycle, and the desktop to only wire it into the event loop. install() will call guardX11Ramps with two callbacks. The first, `watch`, receives the guardian's socket, or a negative value when there is none. The desktop turns it into a QSocketNotifier whose activation calls rampGuard->checkGuardian(), because the guardian's end shows immediately as its socket closing. The guard may hand over a new socket, or none, while the old notifier is in the middle of emitting. So I release the old notifier, disable it and deleteLater() it rather than destroying it in place. The second callback, `unguarded`, posts BrightnessManager::shared().disableAllBoosts() to the loop instead of calling it directly. That avoids re-entering the brightness code from inside the guard. The `watch` lambdas capture the raw X11Ports pointer. guardianWatch is declared after rampGuard and platform, so it is destroyed first, and I still need to check that the guard never calls back during its own teardown. guardian_ and the RampGuardian include leave the header, and its comment changes. The tool has no event loop, so there a dead guardian is noticed only at the next hand-over.

Tests should cover several cases. Killing the guardian while a boost is on should fire the notifier and turn boosts off through the loop. A replacement socket should be watched instead of the old one. A negative socket should leave nothing watched.